Calling EndAcquisition while an image event handler is running can hang for good. This happens when the handler uses the camera itself, for example by calling GetNodeMap from OnImageEvent. Ending acquisition should still wait for the running callback to return, but the handler must be able to use the camera meanwhile without the two waiting on each other.

Today EndAcquisition holds m_lifecycle while it calls StopDispatchers, and that call swaps out m_dispatchers and calls Stop on each one. Stop sets the stop flag and joins the dispatcher thread. If the handler on that thread calls GetNodeMap, which probably needs m_lifecycle, the handler waits for the lock and EndAcquisition waits for the thread, so neither can go on. I don't want to drop the wait altogether, because callers expect the callback to have finished when EndAcquisition returns. So I split stopping into two steps. Under the lock, RetireDispatchers asks each dispatcher to stop and parks it in m_retired. After the lock, JoinRetiredDispatchers joins them.

The join has to run after the lock is released on every path, exceptions included. A small guard constructed before the lock_guard does this, because its destructor runs after the unlock. DeInit and BeginAcquisition get the guard too, and the teardown path that used to call StopDispatchers calls JoinRetiredDispatchers instead. ImageDispatcher needs separate RequestStop and Join, and its destructor calls both. A test should run a slow handler that calls GetNodeMap, call EndAcquisition while the handler is inside the callback, and check that EndAcquisition finishes and that the handler is done by then.